The test that typing on the device and app info tables changes nothing is weaker than it looks. It sends the edit key, the text and Return straight to the table. If the edit key did open an editor, the text would still go to the table rather than to the editor, so the test would probably pass even if the cells were editable. The keys should reach whatever widget has the focus, as they would for an operator, so the test actually guards against the tables becoming editable.

In typingOnThePanelChangesNothing I set focus on the table and make a cell current. Then I call QTest::keyClick and QTest::keyClicks with the table itself as the target: first for the notice cell at 0,0 on HardwareInfoWidget before any frame, then for cell 1,1 on both HardwareInfoWidget and appInfoWidget after InitDeviceInfoForUI. After that I check that IsEditing is false and the text is unchanged. The flaw is in the targeting. When F2 opens an editor, the editor takes the focus, but the keys that follow still go to the table. The table would probably treat them as keyboard search or ignore them, so the text never reaches the editor and never gets committed. The checks could hold even when editing is possible.

The fix is to look up QApplication::focusWidget() again before each key event, because the focus can move after F2. The same sequence appears twice, so I'll put it in a small helper next to IsEditing that takes the table, the row, the column and the text. The two call sites then read clearly and can't drift apart. Another option is to find the open editor and type into it. But that assumes an editor exists, which is exactly what the test must not assume. Following the focus tests what an operator would really do.

One edge case: if the window is not active, focusWidget() may be null. I still need to check that this test shows and activates the window before typing, or the helper would send keys nowhere and pass for nothing. The checks that follow stay the same. IsEditing must be false, the 0,0 item must be missing or empty, noticeLabel must still show kNoDevice, and cell 1,1 must keep its old text.